Every custom control's GetState (or HostState) repeats the same block: read the client rect only when the window handle is valid, fill in the size, and attach the draw snapshot. These copies can drift apart. Collapse them into one shared path, so that controls differ only in their control-specific fields and all behave the same.

Right now CNixieDisplayWnd::GetState builds a State by hand. It declares a zero CRect and calls GetClientRect only if ::IsWindow(m_hWnd) is true. Then it sets state.size from client.Size() and state.snapshot from GetDrawState(). The same lines appear in the panel light, action button, breadcrumb, transport button, seven-segment display, meters, selection control, toggle and A/B switches, curve selector, and the graph host's HostState. In the A/B switch the local is called snapshot, because its member is named state.

I will put one template, ClientStateOf<State>, in a new header, controls/base/client_state.h. It takes the control and returns a State with size and snapshot filled. A template fits better than a virtual helper on CBaseControlWnd because each control has its own State type. I need to check that every State has those two members.

The edge case to keep is a control that has no window yet. It must still report a zero size and must not call GetClientRect. Each control then adds its own extra fields as before. A test should pin down two things: a zero size before the window is created, and the real client size after it is created. The snapshot should match GetDrawState() in both cases.